Programming a device over the link is slow. Each reply to a dumped program record waits for the window's next timer tick before the next record goes out, so a long program takes far longer than the link needs. I want an opt-in fast mode where each reply is acted on as soon as its bytes arrive. The bytes sent, the pauses and the limits must stay exactly as they are now. I also want a count of the records acknowledged and the elapsed time, so runs can be compared.

Today ProgramStep is the only way the run moves forward. It is driven by the window timer, reads at most one reply line from FRxRing, increments FTickCount and then calls RunStateRule inside a try block. So every acknowledged record costs at least one tick, and the link's own receive also waits on the socket control's timer. I will not shorten the timer, because that would change how the tick-based pauses and limits behave. Instead I will move the try/catch into a new RunStep, which the tick keeps calling. I will also add ReplyArrived, which the link invokes after bytes reach the ring. ReplyArrived does not count a tick, so tick-based limits keep their meaning. It loops only while AwaitsReply holds for the current state and the ring still has bytes.

The edge cases are re-entry and shutdown. If a tick is already under way, it reads the bytes itself. So ReplyArrived returns when FInTimer is set, and it sets FInTimer itself through a scoped flag. A closing window, where FCloseState is nonzero, reads nothing. SetFastDump has to be called before the first show, because the link only takes up prompt receive at creation. For FRecordsAcknowledged, I reset it in btnProgramClick and increment it in DumpReplyReceived only when FLineIndex > 0. Tests should confirm that the bytes sent are identical with the flag on or off, that FTickCount is not advanced by arrivals, and that the acknowledged count is correct across units.